Counting line feeds in large files is slower than it should be. The current per-byte loop depends on the compiler to vectorise it, and it stays well behind what explicit wide comparisons can do. Line counting should run several times faster on machines that support SSE2. Every other build must keep working, and the count must stay exact for any length and alignment of input.

At present CountLineFeeds walks the buffer one byte at a time and adds the result of p[i] == '\n' to a 64-bit total. The old comment says it relies on the compiler to vectorise that loop. Even when it does, the widening into 64-bit accumulators costs throughput. I want an explicit SSE2 path, guarded by __SSE2__ so other targets still build. It loads sixteen bytes unaligned with _mm_loadu_si128, compares them against a broadcast '\n', and subtracts the 0xFF mask from a byte-lane accumulator, which adds one per match. A byte lane overflows after 255 hits, so I cap each inner run at 255 blocks. After each run, _mm_sad_epu8 against zero folds the lanes into two 64-bit halves. I add both halves to the total.

The plain scalar loop stays, picking up from i, so it handles the tail under sixteen bytes, inputs shorter than sixteen bytes, and builds without SSE2. A test should compare the result with a naive count over several lengths: 0, 15, 16, 17, exactly 255*16, just past it, and large buffers made entirely of '\n' to exercise lane saturation. It should also use misaligned start pointers.